Writing a text group currently costs two full line writes, each with its own reservation and memcpy. Most text groups are a short code and a short name, so this path should be cheaper, and the output must stay byte-exact across buffer growth and flushes.

Today GroupText in the header just calls Line(code) and Line(value). Each call goes through Put, which reserves and memcpys separately, even though both lines together are usually tiny. GroupInt and GroupReal already reserve once and write through PutCode, so I want GroupText to do the same. When code size plus value size plus 4 stays within kNumberRoom, it reserves once and writes both lines. Anything larger falls back to the two Line calls. For tiny copies I use a helper that does fixed-size overlapping head and tail moves and only calls memcpy above 16 bytes. Put and PutCode both use it.

The risky parts are the size boundaries, from 0 and 1–3 bytes up through 4–7 and 8–16, and the fallback for long texts. The existing test should add texts of every length from 0 to 40 and a 900-byte one every 10000 iterations. It should also vary the code's leading spaces from zero to six. Mixed in with the existing numbers and big lines, this checks that the output matches exactly through every buffer size.